When a simulator run renders no frames and has drawing records switched off, the host still records every primitive drawn onto the displays and onto the plug-in's off-screen pictures, even though nothing will ever read them. The same happens to display drawing between frames. That wastes time and memory on long scenarios. Drawing that nobody will look at should keep nothing. Records must still be kept by default for the tests that read them, and pictures must still get pixels when a frame will show them.

Today the screen's backend is Recording unless ScheduleFrame switches it to Cairo, so any bitmap the plug-in makes compatible with the screen records its drawing. In Refresh, a display surface is Cairo when rendering and Recording otherwise, and it is always created recording. So a run with recordDrawing off and no frames keeps every record, though no frame or test will ever read them. The surface layer needs a third backend that neither keeps pixels nor records. It must still check calls, keep context state and measure text exactly like a recording surface, so the plug-in lays out the same way on both. Then Start can switch the screen to Discard when there are no frames and recordDrawing is off.

Refresh between frames can use Discard and pass the recording flag only when rendering. The Simulator destructor must put the screen back to Recording, or the next simulator in the same test binary inherits Discard. The text-capture watcher currently skips memory contexts only when the screen is Cairo. It should skip them whenever the screen is not Recording, and it should skip the host's discarding surfaces too. ForgetDrawnTexts must then also drop a context from the unnoted set, so a reused handle isn't silently ignored.

For tests, a module-level test covers three cases. With recordDrawing on and no frame, a picture is Recording with one record. With it off and no frame, the picture is Discard with no records. With it off and a frame scheduled, the picture is Cairo. Afterwards the screen must be back to Recording. Lower-level tests check that lines, rectangles, text and blits onto discarding contexts keep nothing. They also check that text measures the same as on a recording surface, that blitting out of a discarding context brings no records, and that the watcher notes no texts on these contexts.